When `convert` succeeds, it only prints "Convert Successful: name". That line does not say how much of the file actually became controller messages. A file where nothing converts looks exactly like a full success.

The `--formal` layout collapses the song's settings into one setup, which quietly loses any parameter that changes mid-song. It also loses a reset that comes after the notes.

XG System On and GM System On should put the parts back in their first mode. Today a drum-setup part map left by an earlier file, or set before a mid-song reset, carries on past it.

The user needs to see all of this in the output.

Today the CLI's success line names only the output file. The existing test expects exactly "Convert Successful: a_cc.mid" followed by a newline. I want every success line to say how many SysEx messages were converted out of how many were found, in the form "(2 of 3 SysEx messages converted)". The small test song yields two of three in every layout and flag combination the tests try. Those are the default run over three files, the flag loop writing out.mid, the partial-failure run and `--song --drop-unconvertible`. All of those expectations have to move to the new text. The failure messages on standard error, such as "No data to convert: nosysex.mid", keep their wording.

The edge I care about is a file with SysEx but none of it convertible. Here that is an XG System On plus a message that does not start 43 10 4C. The file has data, so it is not "No data to convert". The run should still write xf_cc.mid, exit 0 and report "0 of 2". That keeps the count honest about what is read: every SysEx, not only the XG ones. It also settles the question of whether "nothing converted" should be an error. It should not, because the user may still want the layout applied. The test should check that the output file exists, not just trust the status.

Second, the formal layout. It builds a setup from the song, so when part 1's volume is set to 100 and then to 50 after the first note, the setup can only carry one value. That is probably the last one. I want a warning on standard error, with status unchanged at 0, that names the output file. It should count the parameters that change during the song and point to `--song` as the layout that keeps them in time. The exact text pinned is "warning: fade_cc.mid: the setup takes the song's last values (1 parameters change during the song; --song keeps them in time)". I am keeping "1 parameters" as it is, so the count is formatted simply rather than pluralized. The test should also show that `--plain` and `--song` say nothing on standard error for the same file, since they keep the events in place.

A related case: an XG System On after the notes has no parameter value that changes, yet folding it into the setup still misrepresents the song. The warning should fire there too, reporting "(0 parameters change during the song". So the trigger cannot be the count alone. It has to be "something after the first note was carried into the setup". The converter probably needs to track that separately from the changed-parameter tally.

Third, the drum setup part map. The existing test shows that the map of which part plays a drum setup carries over from one file to the next. That stays. But XG System On, and GM System On too, should reset every part to its first mode. After a reset, drum setup 1's messages must land on part 10, appearing as the controller bytes on channel 10 (B9 63 18). That must hold both when a second file starts with the reset and when the reset comes mid-song after a part-mode change. I will loop over both reset messages and check both output files under `--song`, with mode.mid first so the carried-over state is really in play.

The source changes live elsewhere and still need a look. The summary counts must flow back to wherever the success line is printed. The formal writer must report what it folded, and the part-mode state must react to both system-on messages. The test file also needs `<filesystem>` for the existence check.